Adding the game's levels to the catalogue runs in one blocking pass, and the map reading competes with the interface while it does. The import should advance in short slices with regular progress updates. The read-ahead thread should also stay out of the foreground's way.

MapReadAhead::run reads the records of m_maps on its own thread. It pushes each one into m_ready under m_mutex, and when the thread is done it sets m_finished and calls notify_all on m_changed. The only way to get a record out is next(), which blocks until one is there. The other code is being reshaped into GameLevelAppends, which works in time slices (kProgressSlice, 40 ms) so progress can be reported between them. A caller like that must never block indefinitely inside next(). So I'm adding ready(until), which returns true when next() can answer without waiting. That happens when m_taken already holds records, when m_ready has something, or when the reader has finished. It returns false if the deadline comes first. I use wait_until with a predicate so spurious wakeups are handled.

I check m_taken before taking the lock, on the assumption that only the consuming thread touches m_taken. That assumption still needs confirming. I'm not going with a non-blocking try-next. A timed wait lets the slice sleep until the deadline instead of spinning. I also call runInBackground at the start of run(), probably to lower the reader thread's priority so it doesn't starve the UI.

Tests should cover these cases. ready returns false with a deadline that has already passed while nothing has been read. It returns true once a record is ready. It returns true after the reader finishes or fails, so that next() can then return empty or rethrow.